The Kart Racing Pro test host can only load the 64-bit test build of the plug-in, and the DLL name is hard-coded in it. Because of that, the 32-bit plug-in cannot be driven through the same commands at all. The host should load whichever plug-in matches its own build. It should call every export cdecl, the way the game does. On 32-bit, when a callee removes its own arguments from the stack, the reply should say so. That way a calling-convention mistake in the 32-bit plug-in shows up in the tests instead of corrupting the host silently.

Today the host calls `host.load(L"MorvaKartRacingProPlugin64Test.dll")` and casts each export to a typed function pointer, for example `NameFunction`, `StartupFunction` and `TelemetryFunction`. It then calls each one directly. On x86-64 that is fine, since there is a single calling convention. On 32-bit, the compiler would emit cdecl calls through those pointers. If the plug-in had exported stdcall by mistake, the callee would pop its own arguments. The caller would then pop them again and the stack would be wrong. Nothing in the reply would reveal it. The test that drives this host also lists the 64-bit DLL name in its `files` vector.

So two things are needed. First, the library name has to depend on the build. Second, the call itself has to be made in a way that can watch the stack pointer. A shared header of library names, `PluginLibraries.h` with `hostabi::kartRacingProLibrary`, suits this well. The rFactor and rFactor 2 hosts and tests need the same switch. Their test files can then also refer to `hostabi::rFactorLibrary` and friends, so the host and the test agree on one name.

For the call, I could keep the typed pointers and add `__cdecl` to them. That makes the call correct but cannot detect a callee that pops. The slot caller for the rFactor vtable already moves on 32-bit to a hand-made stack call that reports `poppedBytes`. I reuse the same mechanism, in the form of a cdecl variant, `hostabi::callCdecl<R>(entry, note, args...)`, in `StackCall.h`. It takes the raw `void*` from `host.entry` plus the arguments. On 32-bit it appends " popped N of 0" to `note` when the stack moved. On 64-bit it presumably just calls through and leaves `note` empty. That keeps the existing replies there unchanged.

Every reply except those of "frequency" and of an unknown command then ends with `note`, and `note` is cleared at the start of each command. Otherwise a pop seen on one command would leak into the next reply. The "identity" reply makes three calls into the same note. Any of them popping shows up, though the reply would not say which one. That is acceptable as a signal. Argument types need care. A plain `block` array, a string literal buffer or `sizeof` would deduce as the wrong type or width. So I pass them as explicit `void*`, `char*` and `int` casts. I also pass `nullptr` as `static_cast<void*>(nullptr)`, so the words pushed match the export's signature. The floats 12.5f and 0.25f stay floats, so each is pushed as a single 32-bit word.

The timing window in "startup" and "telemetry" still brackets only the plug-in call. The helper adds a little overhead, but it stays inside `before` and `after` and does not change what is measured. The guard-page case in "telemetry-edge" is unchanged. The 120-byte block still ends at a `PAGE_NOACCESS` page, and it still has to survive a 32-bit call.

For tests, the host test should keep expecting its current replies byte for byte on 64-bit. On 32-bit it should see no "popped" suffix, which shows that no export takes its own arguments off the stack. The header comment of the host should describe the new behaviour. The rFactor host's comment and slot handling get the matching `stackNote` treatment. The removed `Int32Pointer` and `PointerInt32Pointer` argument kinds in the slot caller probably need a check that no table still uses them.